The server's options and its settings file disagree. The file only understands Port, LobbyName and Timeout, and it silently ignores a bad number there. Every other option can be set only on the command line. Range mistakes read differently depending on where they were made. A settings file given with --ini that cannot be read is not treated as an error. --bind takes only numeric addresses. There is no --version, and exit codes are not documented.

Wanted: every option can also be set in the [ZorvaServer] section, and the command line wins. Bad file values are reported in the same words as on the command line, and the default is used instead. A host name works for --bind. Exit codes are fixed and documented: 1 when the server cannot start, 2 for a command-line mistake.

Today each number option carries its own CLI11 check, such as CLI::Range(0, 65535), CLI::PositiveNumber or CLI::NonNegativeNumber. Some options also call capture_default_str(). ParseCommandLine hands any ParseError to app.exit, so the wording and exit codes are whatever CLI11 chooses. ReadSettings fills only Port, LobbyName and Timeout from the file. Through ReadInteger, any text that TryStrToInt rejects quietly becomes the default, and there is no range check at all. A Port of 65536 or a Timeout of 0 in Win.ini goes through unnoticed.

The root problem is that the command line and the file are validated by different code. To fix that, I give each number option one TNumberRange and make NumberProblem the single source of the wording. On the command line, a small InRange validator wraps NumberProblem, so CLI11 reports "0 is out of range; give 1 to 2147483 seconds" exactly as the file reader would. The ranges keep their old meaning where they existed. Timeout now has a real ceiling of 2147483, because it becomes milliseconds in 32 bits. Ping interval stays at int32 max, and max line gets the same ceiling. The flood limits get uint32 bounds, and max-output gets 2^40.

For the file side I could hand-write a key reader for each option, but that duplicates every check. Instead I collect the options after they are all added and skip the ones in an exclusion list. Port, lobby-name and timeout already have older capitalised keys, and ini, help and version make no sense in a file. From a final_callback, for each remaining option the command line left empty (count() == 0), I feed the file value through add_result and run_callback. That way the option's own check runs. On a ParseError I clear the option and emit a SettingWarning naming the file, the key, the problem with the "--name: " prefix stripped, and the default it falls back to. That default needs get_default_str to be filled for every option, so I switch to always_capture_default() in option_defaults and drop the scattered capture_default_str calls. ReadSettings gains an optional warnings vector so the three legacy keys report in the same form. I call it here only to collect those warnings. The settings themselves are probably read elsewhere, which still needs a look.

For edge cases, the default Win.ini may be missing or even unreadable. The window rewrites it on save, so that is only printed. A file named with --ini that TryLoad cannot read is fatal. --bind names get resolved with getaddrinfo, trying AF_INET first so "localhost" becomes 127.0.0.1, and are then turned back into numeric form with getnameinfo. That way the transport never does a lookup. NumberProblem must reject "+4", " 4", "12.5", "-" and empty text. It must still call a 20-digit number "out of range" rather than "not a number", which is why AllDigits is checked before from_chars.

Exit codes come from how errors are caught. Failures in the final callback throw CLI::RuntimeError(1) after printing their own message. ParseCommandLine has to catch Success first, for --help and --version, then RuntimeError, and only then the general ParseError. RuntimeError is itself a ParseError, so the order matters. A general ParseError prints "name: message" and a hint to run with --help, and it returns 2. --version uses VersionText, and the footer documents the file keys and the exit codes.

Tests should pin NumberProblem's exact wording across the boundary and malformed cases. They should cover ReadSettings turning Timeout=0 and Port=65536 into 60 and 4000, with the exact warning lines. TryLoad should be shown to accept missing, empty and plain-text files and to reject a folder and binary content. A parse-level test of the exit codes 1 and 2 would also be worth adding.